Saving over a file that its owner may write but not read (mode 0260, say, with an ACL granting another user read-write) drops that file's ACL. The save currently only opens the old file for reading to copy its extended attributes, so where that open fails, only owner, group and permissions survive. The new file can then lose entries such as the extra user's access. An unreadable file should keep its ACL and other attributes through a save, exactly as a readable one does.

Today WriteFileAtomically opens the replaced file O_RDONLY, and that handle is the only source of the attributes that CopyAttributes copies over with flistxattr and fgetxattr. When the user may write but not read the file, the open fails, the descriptor stays -1, and WriteAndRename skips the attribute copy entirely. Reading an ACL needs no read permission on the file, so this is a needless loss. With the owner at -w-, a mask of rw- and a named user at rw-, the mode shows 0260, yet the named entry is gone after a save.

When the read-only open fails, I fall back to an O_PATH | O_NOFOLLOW open, which needs no read permission. O_PATH descriptors reject flistxattr and fgetxattr, so I go through /proc/self/fd/N with listxattr and getxattr. That path refers to the very file the handle holds, so the open-then-fstat check still covers it and nothing is looked up again by name. I'd rather not reopen by name or switch to plain path-based calls. ReplacedFile gets a flag recording whether the descriptor is readable, and its comment changes: -1 now means the file could not be opened at all. CopyAttributes takes the whole ReplacedFile and chooses the calls from that flag. The rest stays the same, including the ENODATA and ProcessMayNotHaveIt skips.

The test must run as root so it can chown the file to an unprivileged user in a 0777 folder. It sets the ACL, and it skips where ACLs are unsupported. A child drops to that user, confirms the file is really unreadable, and saves. Afterwards the test checks the contents, that owner and mode are unchanged, and that the access ACL matches byte for byte.